The station and its slot processes talk over stderr and stdout with an ad hoc format. Progress is written as a space-separated "qdctl-progress DONE TOTAL" line that the station matches by splitting on spaces, and the result is whatever JSON line comes last on stdout. The writer and reader live in different places, and a stray diagnostic can be misread. I want one shared, strict definition of this protocol. It should take progress only from a complete, well-formed line, and it should have a test covering both sides.

Today Progress::progress in station mode prints kStationProgress with done and total via fprintf. runStation reads the slot's stderr line by line. It splits each line on ' ' and accepts any three-word line whose first word is kStationProgress, parsing the numbers with toULongLong, which yields 0 on garbage. A truncated or malformed line can therefore still set slot->done and slot->total, and nothing checks that done stays within total. The result comes from lastJsonLine, a local helper. The format is spread across a constant in the Progress header, a printf, a split, and that helper, so the two sides can drift.

I'll move both directions into a shared run/StationProtocol.h. slotProgressLine builds the line and ends it with a newline. slotProgressOf returns an optional progress for a single line. slotResultOf takes the slot's stdout and returns the last JSON object, or an empty one when there is none. I'll switch the progress line to a JSON object keyed slot_progress, so a parse succeeds or fails as a whole. The parser will reject a cut-off object, a missing total, done greater than total, any extra keys, the old "qdctl-progress 3 10" form, and ordinary qdctl messages. Non-empty lines it rejects still go to progress.message as before. kStationProgress goes away and the header comment points to the new file. The test pins a round trip of {12, 400}, each of those rejections, and that slotResultOf finds the JSON line among noise before and after it.